A pattern set keeps each row of a NEC table as five printed text strings and each row's plot angle in radians, divided by a hand-written 57.29577951. Every reader, writer and test therefore parses the text back, or converts radians to degrees and compares within a tolerance. I want each row held as numbers (degrees and dB, at the table's two decimals) and row angles held in degrees. Plots, maxima and plot data files must come out exactly as they do now. The NEC block tests should check those numbers directly.

Today `FillFromCut` formats each point with `%.2f` into `ThetaText`, `PhiText`, `VertGainText`, `HorGainText` and `TotalGainText`. It then calls `NumericValue` on those strings to get the row angle and the gain. The row angle is stored as degrees divided by `kDegreesPerRadian`. So the tests in this file multiply `RowAngle(j)` back by their own copy of that constant and use `EXPECT_NEAR` with 1e-9. They also compare row fields to strings such as "-89.00", "-999.99" and "15.58". A row past the end is checked as the empty string.

The text round trip only exists because the table prints two decimals. The radians exist only to be converted back. I want the row to carry that fact directly: five doubles rounded to hundredths, and a row angle in degrees. An easier fix the code suggests is to keep the strings and add numeric accessors. That leaves two sources of truth and the repeated parsing, so I am not taking it.

The catch is that the old radian round trip leaves some angles a hair off, for example 31 coming back as 30.999999999999996. Pixel placement, the tie-break for the maximum and interpolation may depend on that hair. The header will declare a placing function that reproduces it, and the maximum's elevation will go through it. Stored angles and what tests compare stay clean degrees.

For this test file, the local `kDegreesPerRadian` goes away. `RowsOfBothPlanes` can use exact `EXPECT_EQ`. In the E plane, `RowAngleDeg(j)` is `PhiDeg`, which is exactly j. In the H plane it is 90 minus `ThetaDeg`, and with theta running from -90 that gives exactly 180 - j; row 1's theta of -89 gives 179. Row 1's fields become the numbers -89, 0, -999.99, -30.05 and -30.05. Row 180's theta is 90. Row 181 was never filled, so its theta is the default 0 where it used to be the empty string. `PolarizationPicksTheGainColumn` checks `TotalGainDb` as 15.58 on the vertical-polarization set. That pins down that total gains survive whichever column feeds the curve. `BareLineFeedsReadExactlyLikeCrLf` compares every numeric field and `RowAngleDeg` exactly for rows 0 through 181.

Exact equality against literals like -30.05 holds only if rounding to hundredths lands on the same double the compiler gives the literal. That is the nearest double to the two-decimal value, which is what parsing "-30.05" used to yield. I still need to look at how the rounding helper does this, especially for values like -999.99 and negative halves. The sentinel -999.99 for a vertical gain of nothing must pass through unchanged.

Elsewhere, the pattern set header, the NEC reader, the plot data writer and reader and their tests all move to the numeric fields and `RowAngleDeg`. `SlotRowAngle` is renamed to `SlotRowAngleDeg` in the same way. Consumers that draw or interpolate must go through the placing function, not raw degrees, or the output files would shift; those callers still need checking. The tests here should pin down exact degrees per row, the numeric values of a known row, zero for an unfilled row, and identical results for bare line feeds and CR-LF.